The UI's static files (stylesheet, icon script and the like) can't be cached well today. Browsers either refetch them or keep stale copies after an upgrade. Page links to these files should carry a version so that browsers can keep them indefinitely and still pick up new ones after a release.

The page view builds the layout's fields: canonical URL, cache-delete flag and the ecosystem badges. The templates link the static files by plain paths, so a browser has no safe way to keep them long. The static handler is gaining a versioned mode. A request whose query is exactly "v=" plus `staticVersion()`, a hash over the whole static tree, is answered with an immutable, year-long Cache-Control. Plain URLs get five minutes. For that to help, the layout has to put the version into every static link, so pageView needs to expose it to the template.

I'll pass it as a text field, "StaticVersion", and let the templates append "?v=" to the stylesheet and icon script links. That is simpler than building full URLs in C++. Because it is one tree-wide hash, any file change busts every link. That's acceptable. The header/footer test should pin down the exact versioned link and script tags. The templates themselves still need a look so that every static reference uses the field.